The fuzz tests for the builder reader write their scratch documents to fixed file names in the system temp directory. When two runs of the suite happen at once, for example parallel CI jobs or a sharded test runner on the same machine, they overwrite each other's files and fail at random. Each run should use its own scratch files.

Right now both BuilderReaderFuzz tests build a path from std::filesystem::temp_directory_path() plus a constant name, "lv_builder_fuzz_whole.json" or "lv_builder_fuzz.json". They write menu.json or its truncated and mutated variants there, then read the file back through readAndPlay. If two processes run the same test together, one can truncate or rewrite the file while the other is still reading it. The failure then looks like a reader bug even though it comes from the file being shared. The manifest and studio reader fuzz tests have the same pattern, so I am fixing all of them the same way.

The smallest fix is to add the process id to each file name with getpid() from unistd.h. That keeps each file in the temp directory and keeps each test's name prefix distinct, so the two tests in this file still never share a file. I could instead have a helper generate unique temp names, but an inline getpid suffix changes only one line per test and keeps the tests independent of each other. Within one process the tests run one after another, so the pid alone is enough. unistd.h is POSIX-only, though, so a Windows build would need another way to get the pid. That still needs a check.